Saving a batch of regenerated page files through the atomic text writer is slow. Every file waits to be flushed to disk before it replaces the old one. Pages can always be rebuilt, so we want an atomic replace that skips that wait. Interrupted or failed writes must still leave the old file intact.

Right now TextLineWriter offers Commit::Atomic, which goes through QSaveFile with the direct-write fallback turned off, and Commit::Direct, which writes into a plain QFile. I believe QSaveFile's commit flushes the temporary file to disk before renaming it. For one file that is fine. For a batch of pages, most of the time goes to that wait. The pages can always be rebuilt, so losing the newest ones on a crash costs little. Losing the old file because a write only got halfway would cost more. Direct mode doesn't help, because it truncates the target in place. I don't know of a QSaveFile option that skips the flush, so I'll add a third mode, AtomicUnsynced. It uses a small private Replacement class, held by a unique_ptr next to m_saveFile and m_directFile, which device() hands out.

Replacement has to keep QSaveFile's promises. It follows a symlink and replaces the file it points to. It refuses a path that exists but is not a regular file. It creates a hidden ".name.random" file with O_EXCL in the same folder, retrying when the name is taken. It copies the old file's permission bits, or falls back to the umask defaults. On commit it closes the file, checks for errors, and renames over the target. When the writer is dropped uncommitted, or commit fails, it deletes the temporary file. The commit() path in the source still needs the new branch. One set of tests, run for both atomic modes, should check these cases:
- The target is replaced only on commit.
- No stray temporary file is left behind.
- Permissions carry over.
- A link survives.
- Opening a missing folder or a directory fails cleanly.